When two announcements come close together, the spoken voice cuts off the first one mid-sentence and starts the second. The speaker waiting on the first text is released early, as if it had been spoken. Users lose alerts this way. Every text should be spoken in full, in the order it was asked for, and each caller should wait until its own text has actually ended. An engine that never reports an end must still not hold things up for ever. Closing the program must release anyone still waiting, and it should be possible to tell how many texts were given up on.

Today `QtSpeechOutput::speak` keeps counters in a shared `Pending` struct: `started`, `finished`, `current` and `sawSpeaking`. Each call first marks everything started so far as finished, which wakes the previous speaker. It then takes a new number, queues `setVolume` and `say` on the speech thread, and waits on a condition variable. That wait is bounded by ten seconds plus 200 ms per character, capped at two minutes. The `stateChanged` handler marks `current` as finished on Error, or on Ready after it has seen Speaking. The cut-off is deliberate in this design, and that is exactly the behaviour I need to get rid of.

I could patch `Pending` so that each speaker waits for the one before it to finish before handing its text over. That would tangle ordering, timeouts and Qt thread hops together, and the only way to test it would be against a real flite voice. Instead I'm putting the ordering in a separate `SpeechQueue` that talks to a small `SpeechEngine` interface: `say(text, volume, ended)`. The Qt side becomes a nested `Engine` that posts the work to the speech thread, remembers the `ended` callback, and calls it when the voice goes back to Ready after Speaking, or to Error. Tests can then drive the queue with a recording engine whose `finish()` ends the current text by hand.

There are a few edge cases to handle. `m_sawSpeaking` is reset for each new text, so a Ready that arrives before the voice has started does not end that text early. If the queue gives up on a text because its bound ran out, the next `say` simply replaces `m_ended`, and the given-up text is never reported. I'll note that in a comment. The callback is taken out with `std::exchange`, so one end fires it at most once. Both the callback and the flag are touched only on the speech thread, so they need no lock. The per-text bound stays the same formula and cap, but it now goes to the queue as a timeout, so a silent engine cannot hold the queue or a sound thread for ever. `m_spoken` is still incremented after each `say`.

Shutdown order matters. The destructor must close the queue first, so that no more texts reach the voice and every waiting speaker returns. Only then does it delete `m_speech` with a blocking call on its own thread, and then stop the thread. The old code kept the state alive through a `shared_ptr` held by each waiting speaker, because the output can be destroyed at exit while a speaker still waits. I need to check that `SpeechQueue::close` really lets those speakers out of the queue before it is destroyed, since the queue is now owned through a `unique_ptr`.

Elsewhere, the header needs the `Engine` declaration, the `m_engine` and `m_queue` members, and `droppedCount()`. `m_engine` has to be declared before `m_queue`, because the queue is built from `m_engine.get()`. The `stateChanged` connection now just forwards to the engine, and `<utility>` is needed for `std::exchange`.

Tests should use a recording engine behind the real queue. They should pin down that texts begin in the order asked, and that no text begins while another is still being spoken. `speak` should return only after its own text is finished. A text whose end never comes should be dropped once its bound passes, with the next one beginning and the dropped count going up. Closing the queue should release any waiting speaker.